On a screen scaled above 100% the clock strip is drawn at its 96-dpi pixel size. The skin pictures come out tiny or are blown up blurry by the system, and presses are hit-tested in raw device pixels, so clicks can miss what is drawn under them. The strip should follow the density of the screen it is on. Its faces should be drawn at their logical size in device pixels, from sharper pictures at 2x and 3x. A press should land on whatever is drawn under it, and the default placement should measure the screen in logical pixels.

Today `Skins` loads one bitmap per image, the 1x resource, and `Skins::get(image)` hands it back unchanged whatever the screen. The shell maps a press's client coordinates into Form1 with `MapWindowPoints` and passes them straight to the core. That is right only at 96 dpi. As soon as the window is per-monitor aware, the core's logical layout and the device pixels stop agreeing. The test for skins pins only 81×23 for picture 4 and 63×18 for the rest.

I'm introducing a `DpiScale` that carries a dpi and converts both ways: `toDevice` for lengths and for a `PixelRect` to a `RECT`, and `toLogical` for a coordinate and for a `RECT` back to a `PixelRect`. The shell keeps one in its services. It starts from the desktop's density and is corrected to the window's own density once `form1_` exists, because that screen may differ from the primary one or may have changed since log-in. Presses go through a single `logicalPoint` helper, so press and release use the same conversion.

For the skins, each image gets resources at one, two and three times the size. `get` now takes the scale. A factor picker returns 1 up to 96 dpi, 2 up to 192, and 3 beyond. If the chosen picture is missing it falls back to a smaller one. When the picture already has the device size it is returned as is. Otherwise it is scaled once and cached, and the cache is dropped whenever the dpi changes. I could always stretch the 1x picture, but that gives exactly the blur this work is meant to remove. Picking the nearest larger picture and shrinking it keeps the drawing sharp. Because of the cache, `get` can no longer be const.

The subtle part is rounding. At 144 dpi, 63 logical pixels are 94.5 device pixels and the strip's 67 are 100.5. I pin 94 and 100, along with 94×27, 126×36 and 189×54 for the faces and 100×30, 134×40 and 201×60 for the strip. More important than any single value is consistency. A device pixel has to map back into a logical rectangle exactly when it lies between that rectangle's device edges. Otherwise a click at a face's edge reaches the neighbouring control. Negative coordinates matter too, since screens left of the primary have negative origins. So `toDevice` and `toLogical` must be defined together, not as independent roundings.

The tests pin this down. Every skin is checked at 96, 144, 192 and 288 dpi against the expected device size. For picture 4, whose 81×23 has its own half pixels, the expectation is built from `toDevice` itself. `Image::None` still yields null and junk still fails to decode. An exhaustive sweep over 96, 120, 144, 168, 192, 240 and 288 dpi checks left edges from −40 to 39 and several widths. For every device pixel a little beyond both edges, it asserts that being inside the device edges agrees with being inside the logical rectangle. Finally, 1920×1080 at 144 dpi must read as 1280×720, including the screen whose origin is −1920, because the default place's rule works in logical pixels.

Other places still need a look: `showWindow` for Form2, the font sent to the edits, and the painting of faces. Each should convert through the same scale. Whatever reacts to a density change at run time should reset the scale and resend the font as the constructor does.